A record in a saved data list that is only its kind word, such as a waypoint line with no fields after it, is rejected today, so the whole list is treated as not read whole. Such a line should read as an element at its default values, so lists holding default elements load back intact.

In ReadDataList, a line with no space makes the ternary yield nullptr, and that fails the read. The writer probably drops default values, so an element whose fields are all defaults comes out as its word alone. If so, a list we write ourselves would not read back. I would rather have ReadDataList pass the whole line to ReadElement with empty fields than add a second way of building the element. ReadElement still checks the word and builds the waypoint or track, so an unknown bare word still returns null and still fails. I short-circuit on fields.empty() so that I don't depend on what ForEachField returns for an empty string. The comment there says a default element is its word alone.

While I'm in WriteDataList, I append line.text and the newline separately rather than building a temporary string for each waypoint line. The output stays the same. A test should read a list whose line is just "waypoint" (and just "track") and check that the list reads whole and the element has default fields. It should also check that a bare unknown word still reports the list as damaged.